When a long phrase is on the missed list and the user goes from the "练错词" review to "多字词" and types that phrase correctly, the review still seems to credit the answer toward its right-in-a-row count. Leaving the review should end it, so answers in the long-phrase drill should not count toward any missed phrase.

Today `RadioButton10Click` goes through `choose` and loads the long-phrase panel. It restarts the `Edit20` counter from `kLongPhrases.startBatch` and clears `Edit18`, but it never tells `m_slots` that the review is over. My guess is that the slots keep their review state, and an accepted long phrase that is also on the missed list is scored as an answer of that review. That would push `rightInARow` up, and a phrase could even leave the list for being typed somewhere else. I'll call `m_slots.leaveReview()` at the start of the long-phrase load. I'm assuming that method exists on the slots and ends the review cleanly; that needs a check. I prefer this to guarding the missed-list scoring with a check on which radio button is checked, because that would spread drill knowledge into the shared slot code.

The test should add `longPhrase(0)` to the missed list and check `RadioButton31`. It then confirms that `cz[1]` shows that phrase, so the review really is asking it. Next it switches to `RadioButton[10]` and types `longCode(0)`. It asserts two things: `Label24` moves on to `longPhrase(1)`, so the drill still accepted the answer, and `rightInARow(longPhrase(0))` stays at 0.